The SMS table editor widget does far more than edit a table. Its CSV menu opens file dialogs, reads and writes files, parses CSV, shows error boxes and asks whether to append or replace. For that it needs the window's page context handed to it, and without that context the Export and Import entries are never captioned and do nothing. The editor should only show the table and report that the user chose Export or Import, so that the part of the window that owns the table's files does the work. The widget can then be used and tested without the whole window.

Right now SmsTableEditor keeps a PageContext pointer that comes in through setContext. captionCsvActions reads the Export and Import captions from that context's texts. exportCsv and importCsv do the full job. Export finishes the view's edit, asks for a path, adds ".csv" when the name has no suffix, drops rows whose first three cells are all empty, and writes the file atomically, with an Error_Write_File message if that fails. Import reads the file up to kMaxTextFileBytes and parses it against the headers of every language in the workspace's language folder. It reports read or parse errors, then asks with Csv_Append, Csv_Replace or Csv_Cancel and calls m_model->importRows. All of this pulls the table catalog, CSV code, file access, the session and message boxes into a widget under ui/widgets. If the context is missing, every entry point quietly returns.

The cause is layering. The editor reaches up to window services it has no business holding. I want the widget to announce intent and nothing more. The two actions will be connected straight to two new signals, exportRequested and importRequested, and the header comment will say that whoever handles the table's files does the work. That lets me drop setContext, m_context, askCsvFile, exportCsv and importCsv. It also drops the includes for the catalog, TableCsv, FileAccess, PageContext, LanguageApplier, QDir and QFileInfo. I considered keeping the methods and only passing in a narrower interface. But that still leaves file and message handling inside a widget, and the context dependency is exactly what I want gone.

The file chooser stays with the editor. Tests already inject one through setCsvFileChooser, and the handler has to go through it too. So I add a public chooseCsvFile(save, title, suggested, filter) that calls m_chooseCsvFile with the editor as parent. The handler then builds the title, the suggested home path with the table's name, and the "(*.csv)" filter itself, as askCsvFile did before.

The captions still need the window's language. Without the context, captionCsvActions takes the texts from the model, so the guard changes from m_context to m_model. The model has to expose texts(); that needs a look if it does not already. One edge case: when the menu opens before a model is set, the captions stay empty. That is acceptable, since without a model the old handlers did nothing either. The widgets header I now include is probably Captions.h, which appears to be where caption helpers such as text keys and mnemonic stripping are moving out of LanguageApplier.

Other code has to follow. The place that used to call setContext must now connect to the two signals and carry over the export and import logic unchanged. That covers the suffix rule, the empty-row filter, the multi-language header matching, the three-way question, and importing rows through asStored so that rejected cells keep their marks. The old code called m_view->finishEditing() before asking for a file. The handler needs a way to commit a pending edit first, or an in-progress cell is lost from the export. I have to check how it can reach the view.

A test should pin down several things. Triggering the export or import action emits the matching signal exactly once and opens no dialog. chooseCsvFile forwards its arguments to the injected chooser. The captions follow the model's language texts. The existing CSV behaviour tests move to wherever the handling now lives, so the append, replace and cancel answers and the error messages stay covered.